Every SimController construction currently runs the cncsim script twice, once for "address" and once for "root", even though each instance's layout is fixed and the script prints the same values as the per-instance defaults. sshdCounts() also runs the script on every call to fetch the sshd log, and tests poll it repeatedly. All this spawns a lot of processes and slows the tests down. Constructing a controller and reading sshd counts should not start the script, and sshdCounts() should be callable on a const controller.

Right now the SimController constructor sets m_address to 10.213.<instance>.2 and m_rootDir to /run/cncsim/<instance>/cnc. It then overrides both with the output of run({"address"}) and run({"root"}), and clears m_lastError in case either call failed. sshdCounts() is non-const and gets its text from run({"sshd-log"}) before parsing the VERBOSE lines. Because callers poll sshdCounts() (endedWithoutPassword probably waits on it), each poll starts a new process. The constructor adds two more processes for every controller built.

The layout is fixed per instance, and cncsim's address and root print the same values as the defaults, so I am dropping the two queries and keeping the initialiser values. For the log, I'll read sshd.log straight from the instance's state folder, which sits beside rootDir(). heldSftpRequest() already finds sftp-held that way through QFileInfo(m_rootDir).path(), so I'm pulling that path building into a private stateFile(name) helper that both functions use. I'm putting the helper in the header next to runScript. A missing or unreadable log gives an empty QByteArray. That should count as all zeros, much as the old path presumably did when run failed, although the exact file name and location the sim script uses still needs a check. Since nothing mutates state any more, sshdCounts() becomes const, and the header declaration changes to match.

A test should check that sshdCounts() returns the same counts as before for a known log, that it returns zeros when the log is missing, and that address() and rootDir() still equal the per-instance defaults.